When an archive is added to the manually added applications, nothing appears in the list until extraction finishes, so the user gets no sign that anything is happening. While an archive opens, a row should stand for it in the list and on the document page, marked as pending. The archive's applications then replace it.

Today `ManuallyAddedApplicationsSource` records an opening archive only in `_openingArchives`. `_applications` gains nothing until the archive has opened, so the array controller, the document page and the command-line list all stay empty in the meantime. I am adding an `OpeningArchive` application object to `_applications` for each archive being opened, kept in a map keyed by path. It is taken out when `archiveOpened` runs, whether the opening failed or succeeded, and `removeAll` clears it too. Because it is a real row, selection, sorting and the list model handle it without special paths elsewhere. `Kind` gains `openingArchive`, and the badge reports `loadPending`.

In `DocumentPageController::snapshot`, the selected row might now be an `OpeningArchive`. It would currently fall through to the preview branch, which probably casts it wrongly. So I add a branch for it. That branch builds an InstalledApplication snapshot whose `bundlePath` is the archive, whose load state is `loadPending`, and whose archive origin is the archive with an empty inner path. The test should check that there is one row while the archive opens, with the archive's name, kind `openingArchive` and a `loadPending` badge. It should also check that the archive's applications take the row's place afterwards.